Reading glyph locations and advances for a whole range is slow on laid-out text. It looks up the glyph, its paragraph and its fragment again for every glyph, when one pass over each line would do. This hurts anything that asks for many glyphs at once. The batch read should get faster and must keep giving exactly what the one-glyph calls give, whether or not the text has already been laid out.

Today getGlyphLocations walks the range one glyph at a time. When a paragraph is laid out and held, it calls glyphAt for each glyph and copies that glyph's location and advance. Otherwise it falls back to locationForGlyphAtIndex and advanceForGlyphAtIndex. I want the laid-out case to go a fragment at a time. For each fragment I find it with fragmentAt, let locationIn build the line's x positions into m_lineCache, and then read each glyph's x from that cache. The y comes from the fragment's height minus its baseline offset. The cache can't be trusted when the shaping has its own per-glyph locations in extras, and it isn't used when the shaping is the one m_laying is building. In those cases I fall back to locationIn, or to the per-glyph loop. Glyphs outside any fragment get NSZeroPoint.

The risk is a stale or foreign m_lineCache. The one-glyph questions leave their own line cached, and a later batch read could pick it up. So the test should read the same range twice: once cold, and once after the one-glyph calls have run. Each time it should compare every location and advance against the single-glyph answers. I also label each expectation by pass so a failure says which pass broke.